The session-dialog test fixture injects a "later" recent-file entry, but it registers that entry as if this application had opened it. The test should instead model a file recorded by some other program, so that the recent list is shown picking up entries that other applications add while it is open.

Right now the helper writes a fresh later-N.txt under elsewhere_ and registers it with gtk_recent_manager_add_item. That call fills in the registering application's own name and exec line and guesses the MIME type. That doesn't match what the scenario is meant to cover: an entry from another program arriving while the list is already open. Because of the default app_name, the entry may also behave differently wherever the list or its filter takes the owning application into account. That still needs a look, but it is probably why the fixture should not rely on the defaults.

I'll switch to gtk_recent_manager_add_full with a GtkRecentData. It sets mime_type "text/plain" (the file is plain text) plus a foreign app_name and app_exec with %u. The fields are gchar*, so the literals need const_cast. The zero-initialised struct leaves display_name, description, groups and is_private at their defaults. The 60-second polling loop on list_holds stays the same. It should still confirm that the entry shows up in the list, and the test should fail if it doesn't appear before the deadline.